Lesson 3's bench-seating page (the 32 pupils on 3-seat and 2-seat benches) still describes its worked answer in the Sarnoth-only row format. That format marks each row with a per-row key flag and uses a magic pen sentinel for the x coordinate. The other lesson pages are moving to one shared page-row format, and this page should move with them so there is a single way to describe and play rows. Nothing a pupil sees should change: same text, positions and colours, the same key pauses, and the pen ending where the solution table expects it.

Today `kBenchRows` is a list of `sarnoth::Row` entries. Each entry has an x coordinate, a y coordinate, a colour, a string and an optional `Key` flag. The x is either a literal screen coordinate or `PEN`/`PEN + 40`, meaning "continue from the pen, possibly 40 further right". The first two rows, the problem statement, carry no flag. Every later row carries `Key::Before`, so `sarnoth::play_rows` waits for a key before drawing each of them. After the rows, the code reads `g.X` and `g.Y` into `U_a(1)`/`V_a(1)` to place the table, so the pen's final position matters.

The need is consolidation. Pacing and positioning are currently encoded in a Sarnoth-specific struct with a sentinel-valued coordinate. The lesson pages I am converting alongside this one (the sector area, the cylinders and the numbers in sectors) all go to `lesson::PageRow`. That type is built with `text(step, position, colour, string)`, and the position is either `screen(x, y)` or `pen(dx)`. Pauses are no longer flags on individual rows. Rows that share a step number are drawn together, and the key wait sits between steps.

The translation for this page is mechanical but has to be exact. The two unflagged statement rows become step 0. Every `Key::Before` row opens a new step, so the remaining rows get steps 1 through 17, each on its own, which keeps the same number of pauses in the same places. `PEN` becomes `pen()` and `PEN + 40` becomes `pen(40)`, and the literal coordinates become `screen(x, y)` unchanged. The colours and strings, including the fraction markup in `ﾀ32/2ﾀ-ﾀ3x/2ﾀ`, are copied as they are. The call changes to `lesson::play_rows`.

I could keep `sarnoth::play_rows` as a thin adapter over the shared player. That would leave two formats alive and the `PEN` sentinel around. Converting the table directly is cleaner, and the step number states the grouping more plainly than before/after flags do. In the sectors page, a trailing `Key::After` on the last row turns into an explicit `WAIT_ANY_KEY` after the call. That suggests the shared player probably does not wait after its final step. This page's last row had only a "before" wait, so no extra wait is needed here, but I want to confirm that against `lesson::play_rows`. The include of `sarnoth/rows.h` goes and `lessons/pages.h` comes in. I am also adding `sarnoth/answer_pages.h`, which declares the heading and number-cell helpers, as the other converted pages do. Whether this file needs it, or anything else it took from `rows.h`, still needs a look.

The edge cases are the pen-relative rows. `pen()` must continue exactly where the previous string left the pen, and `pen(40)` must add 40 to x without touching y, because the old rows repeated the same y for continuation entries. The final `g.X`/`g.Y` after the last step must match what the old player left. Otherwise the seating table at `g.X + 20` shifts. The `SETDRAWWIDTH(5)` and `cursor` setup before the call stay as they are, and the player should not reset them.

A test should drive `SHOW_BENCH_SEATING_TABLE` with scripted keys and check three things. First, the number of key waits during row playback: 17, one before each step after step 0. Second, that each string is drawn at the same coordinates and colour as under the old format, especially the `pen(40)` rows. Third, that `U_a(1)` and `V_a(1)` come out identical to before.